The simulated radio's "answer only the Nth handshake attempt" option counts attempts across connections instead of within each one. A radio set to answer the fifth attempt eventually answers a later session. Attempts should start counting afresh whenever the tool closes the port, so the option means the Nth attempt of each connection.

Today `RadioModel::lineClosed()` puts `m_stage` back to `Handshake`, zeroes `m_handshakeMatched` and clears `m_frame`, but it never touches `m_unansweredAttempts`. The simulator calls it when the port closes, so the unanswered count probably carries into the next connection. `unexpected()` also calls `lineClosed()` to recover from a stray byte in mid-session. That is why I can't just zero the counter inside `lineClosed()`: a stray byte would then reset the attempt count in the middle of a connection.

I'll split the two jobs. A private `waitForHandshake()` does the stage, match and frame reset, and `unexpected()` uses it. A public `sessionEnded()` calls `waitForHandshake()` and also zeroes `m_unansweredAttempts`. I'll rename the public call in the header and in `Simulator::run`, and reword the header comment. For the test, I run a radio set with `--answer-attempt 5` through two read sessions, pausing between them so the close is noticed. Both sessions should end in `CommunicationFailure`, the radio should receive 64 bytes in total, and it should send nothing.